When a launch stores the logs it had kept while another program held the log database, then ends after that commit but before it strikes their records, the next launch takes those records up again. If the file is still held for writing, that launch cannot save, so it hands each such log out twice: once from the file's row and once from its record. This can last a whole run. A log found already stored should go out exactly once, from its row, even while the file refuses writes. Its record should be struck once the hold ends, and nothing should be stored twice.

Today takeUpHeldLogs turns every record from the earlier run into a HeldLog in held_. Only saveHeldLogs checks whether such a log is already in the file, through heldRecordStoredAs or replayedLogStoredAs, and it runs that check inside BEGIN IMMEDIATE. While another program holds the write lock that transaction never starts. The held logs stay in held_, and loadLogsWithGroupId appends them after the stored rows. Rows committed by the earlier run come back a second time as held logs.

The check itself does not need a write lock. A plain read in one snapshot works while another program writes. So I want a read-only pass that asks the file about every held log whose store is still unknown, and I want loadLogsWithGroupId to refuse to hand out a log until that question has been answered. Skipping every log with a record until a save succeeds would be wrong: if the hold lasts the whole run, logs that were never stored would never go out. The read gives a definite answer in both directions. I add a storeAsked flag to HeldLog. It is false for everything takeUpHeldLogs brings back, true for a fresh log, and false for a replayed log whose digest lookup in saveOrHoldLog did not return SQLITE_OK. askStoreOfHeldLogs opens the file, runs BEGIN, calls a shared storedRowOf for each unasked log, and marks each one asked. It stops at the first read error, so the remaining logs stay unasked. The same storedRowOf replaces the inline lookup in saveHeldLogs, so both paths decide "stored" the same way.

A log found stored leaves held_. Its heldTextBytes_ is subtracted and its settled callback is queued with true. Striking the record still needs a write, so its record goes into a new recordsStoredAlready_. That list has to count as waiting work. heldWritesWaiting covers both held_ and the list, and busyWritesKept, the saveDue test, and saveHeldLogs's early return all use it. Otherwise a run whose held logs were all found stored would never strike those records. saveHeldLogs then starts its records list from recordsStoredAlready_, so the next successful save settles them and forgets their notes.

retryBusyWrites changes shape. It no longer returns early when no save is due and no deletions are pending. The save-and-delete block becomes conditional, and askStoreOfHeldLogs followed by runSettled always runs after it. askStoreOfHeldLogs returns at once when every held log is asked. It has its own storeAskPace_: a file that cannot be opened is retried only at the pace of a lasting failure, while an opened file is noted as SQLITE_OK.

saveHeldLogs also stops clearing held_ wholesale. It erases only the logs with an entry in rowIds and subtracts their bytes one by one. Before, rowIds[held.id] silently defaulted to 0. Now a log with no entry stays held, so I still need to check that a log refused for good gets an entry in rowIds. If it does not, it would linger instead of being dropped.

The test has to reproduce the ending. A child keeps 20 logs while the file is write-locked, then stores them after the lock is released and exits before striking, which leaves 20 rows in held_records_stored. Then, with the file held again (write lock, or a snapshot being checkpointed behind), two launches in turn should each report no held logs. Each should hand out the 20 names once and nothing on a second load, and countLogs should stay at 20. After the hold ends, the records should be struck, the notes forgotten, and the count unchanged.